Text that a page or a file chooses, such as bookmark names, folder names and saved user names, is shown as is. Bidirectional control characters in it can make it read as some other text in the bookmark bar, the dropdown and the credential picker. Shown names should appear without them. Address box completion should match names as they are shown.

Today the utility file has helpers like ExtractDomain and DomainKey, but nothing that cleans display text. Callers pass names straight through. TruncateBookmarkCaption cuts the raw Name() at 50 characters. The dropdown adds folder names raw. PickCredential calls addItems on the user names unchanged. A name with U+202E or an isolate pair can therefore be reordered on screen. The fix is one shared helper next to ExtractDomain. It drops U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 one code unit at a time. All of these lie in the BMP, so a check on each char16_t is enough. Removing them is simpler than trying to balance them. I apply it only where text is shown, so stored names keep their bytes.

Callers then have to change. The caption truncation needs to strip before counting, so the 50-character limit applies to what is shown. Folder items and credential entries get stripped too. FindShortest and CompleteAddress should compare and splice the stripped name, so the completed tail matches the visible text. Tests should check that each listed code point is dropped, that neighbouring code points such as U+2029 and U+206A are kept, that ordinary text is unchanged, and that truncation counts the stripped length.